Every caller of cabinet_file::decode has to wrap its bytes in a heap-allocated juce::MemoryInputStream, even though the loader, the fuzzer and the seed checker all already hold the file's bytes in memory. Decode should accept a pointer and a size, so each caller states the same thing the same simple way.

Today ImpulseResponseLoader::read reads the file whole into bytes.bytes. It then builds a std::make_unique<juce::MemoryInputStream> over that buffer with copying off, and moves the stream into cabinet_file::decode. The fuzz target does the same. The seed checker does too, but it passes true for the copy flag, so the callers don't even agree on whether the stream copies. The chunk walk in decode probably works over the bytes directly anyway, so asking each caller for a stream only adds ceremony and a way to get it wrong.

I'll switch decode to take a data pointer and a byte count. Any stream the framework's readers need gets made inside it, and <memory> moves into that file. Here that means dropping <memory> and passing bytes.bytes.data() and bytes.bytes.size() straight through. The error text stays the same, and so does the check on reason.isNotEmpty(). The rewrapped throw for cannot_open and read_failed is formatting only. I still need to update the fuzz target and the seed checker to the new signature. A zero-length buffer has to keep decoding to a refusal rather than a crash. The existing seeds should still pass taken or refused exactly as they did before.